When a calibration file is loaded, a key that is missing is quietly filled with its default and the operator is never told. A key that is present but empty is treated like any other text. And a file without the drive range is thrown away entirely, even if it holds the other keys. What I want is this: any key the file lacks or leaves empty is read as its default and named once in the message the operator sees. A file that holds none of the keys loads nothing. The robustness check over arbitrary file contents should pin down this behaviour.

Today ReadCalibrationFile handles a key that is absent from Pass0 in two ways. If the key is MarkMaxXVol, it returns with nothing read. Any other absent key silently gets SystemParameterDefault. An empty value gets no special handling at all. HoldCalibrationValues then reports only the keys that HoldCalibrationLimits clamps, so a defaulted key never reaches the operator. The reader is changing so that it gives up only when none of the calibration keys exist. An empty or absent key gets its default, is counted into usable, and its name is recorded in read.lacking. The hold starts its returned list from read.lacking. This check has to follow that contract.

The harness currently builds its own default set as a CParameterArray. It registers every calibration key plus ScanActualSizeX and ScanActualSizeY by hand and sets each to SystemParameterDefault by name. The system set is becoming a SystemParameterArray that is keyed by the key table. That probably means a default-constructed one already holds every key at its default, so DefaultSet can just be a static default-constructed instance. That is simpler than duplicating the key list, and it tests against the same defaults the program loads. I should still confirm that default construction really fills in the defaults.

CheckHeld gains several assertions before the existing range checks. For each key, CalibrationKeyName may appear in read.lacking at most once. If it appears, the key must be Has() and hold exactly SystemParameterDefault of kCalibrationKeys[key]. Exact equality is fine because the reader assigns the default directly. When usable is 0, lacking must be empty, which matches the all-absent early return. After the hold, every name in the returned vector must be unique. This matters because a lacking key could also be clamped by the limits, and the box should not list it twice. The hold's merge must therefore skip names already in the list.

The existing checks stay: drive ranges held within 60000 to 200000 and real sizes within 1 to 1000. The file needs string and vector for the returned names. Fuzz inputs should include files with every value empty, a single key present, and duplicate or whitespace-only values, to exercise the lacking path.